The rotation-group demo times each transform from a single run, and only the fast version. It also times initialisation. The direct version runs once only to give a reference, and its cost is never reported. So the output cannot show how much faster the fast transform is than the exact one. A single run is also noisy. The demo should report the fast and the direct transform and adjoint side by side, with stable timings and the relative error. Its wording and layout should match the other demos, which are being reworked in the same way.

Today the demo brackets one call of `kivr_trafo(&fast)` with `kivf_clock_gettime_seconds()` and prints that elapsed time next to the relative l2 error. It does the same for the adjoint. The direct plan, built with `KIVR_DIRECT_POLY | KIVR_DIRECT_KIVF`, runs untimed just before, only to fill the reference arrays. Initialisation of the fast plan is also timed and printed in the header line. The result is one noisy number per operation and no direct timing to compare it with, which undersells what the demo is for.

The other demos (the 2-d Fourier one, the kernel summation, the sphere one) now include a shared `demo_timing.h`. They use `demo_median_seconds`, which takes a `void (*)(void *)` callback, a plan and a repeat count. They print their results through `demo_print_comparison` and `demo_threads`. I'll follow that pattern here. I'll write two small wrappers, `trafo` and `adjoint`, that cast the void pointer back to `kivr_plan *`. I'll take the median of 3 runs for the direct forms and 5 for the fast ones, matching the kernel demo's exact/fast split. Unlike the 2-d and sphere demos, I don't need a subset plan: B = 8 and M = 2000 are small enough that the direct form runs on all rotations. The init timing goes away, because the other demos no longer report it. The header moves after both inits and uses `demo_threads(text)` rather than `fast.thread_count`, with a 32-byte buffer like the kernel demo. I'll add a trailing note saying the reference uses exact polynomial transforms and inner sums.

The ordering needs care. The error comparison relies on the last run of each plan leaving its output in `f` (or `f_hat`). Repeating the transform is idempotent, since the inputs don't change, so the error still compares matching results. For the adjoint, the input is the `f` just computed by each plan's own transform. The fast and direct inputs therefore differ slightly, which is the same situation as before. Repeated adjoints overwrite `f_hat` from the same `f`, so that stays consistent too. Because the adjoint overwrites `f_hat`, the transform's input, it must stay after the transform runs, as it is now. Timing the direct run first also acts as a warm-up.

To check, I'll run the demo and confirm that the transform and adjoint errors stay at the level noted in the file header, around 1e-13. I'll also check that both timings print in the shared format and that the thread text fits the buffer.